References to another sheet in formulas behave inconsistently. A single reference like RANGE('aktywa!A1') matches the sheet name exactly. If the case differs, it silently reads the formula's own sheet. A range such as SUM(RANGE('aktywa!A1'):RANGE('aktywa!A1')) finds the sheet without regard to case. A sheet name that does not exist is silently ignored and the wrong cell is read. Sheet names should be matched without case everywhere. A reference to a missing sheet should fail the formula (shown as "###") instead of quietly producing a wrong number in a financial statement.

Today ReadReference walks Book.Sheets and compares candidate->Name == parts[0] exactly. When nothing matches, sheet keeps the current sheet and the cell is read from there. ExpandRangeArgument goes through FindSheetGrid, which folds case, so the two paths disagree. It also only looks at the sheet of the first corner. If that lookup returns null, it keeps whatever sheet was current. A second corner naming a nonexistent sheet is never checked at all. So 'NieMa!A1' quietly becomes S!A1 or Aktywa!A1, depending on what was current before.

The fix is to route both paths through FindSheetGrid, so case folding is uniform. When the lookup returns null, throw EExpression("No sheet ..."), which the evaluator already turns into "###". In ranges, every corner with a sheet part gets checked. Only corner 0 still chooses the sheet. I considered making ReadReference just case-insensitive while keeping the fallback. That would hide typos in statements, so failing is the right call. Lookups now run case-folded on every reference. To keep that cheap, the workbook gets a name index behind FindSheet/LastSheetIndex/IndexOfSheet. FindSheetGrid, FindSheetIndex and IndexOf delegate to it. The old SameSheetName shortcut goes away.

The existing test asserted the old exact-match behaviour and has to be rewritten. New cases pin down several things. Lowercase and uppercase names should resolve the same sheet: 'aktywa!A1' gives 7, and mixed case with 's!A1' gives 199. Missing sheets should fail in each position: alone, in arithmetic, after a valid named reference, before an unqualified one, as either corner of a range, and inside IF.